The X11 desktop tray test claims that a double click on the tray icon brings the minimised window back, but it never clicks anything. It only emits the activation signal directly. The test should perform a genuine double click on the icon the tray host displays, so that it proves the real user path works.

Right now the test minimises the window, checks the balloon and that the tray icon is visible, and then emits `activated(QSystemTrayIcon::DoubleClick)` on the icon itself. That skips everything between the X server and Qt: whether the tray host embedded the icon at all, whether it forwards clicks, and whether Qt turns two clicks into a DoubleClick. A regression in any of those would still pass. Instead, I take the icon's `geometry()` and assert it is not empty, because an empty rect means the host never placed it and clicking at its centre would be meaningless. Then I run `xdotool` to move the pointer to the centre and click button 1 twice with an 80 ms delay, which should fall inside the double-click interval.

I use `QProcess` with a 5000 ms wait and require exit code 0, so a missing or failing `xdotool` fails the test loudly instead of timing out later. This assumes `xdotool` is installed in the X11 test environment, which still needs a check. The existing `qWaitFor` on visible and not minimised stays as the actual assertion.